The check boxes in the parameter selection list do not always line up. After the list is filled again, for example by typing a search or pressing the switch-all button, and once it is long enough to need a scroll bar, some boxes are drawn further right than others. The list looks broken and is harder to click. All check boxes should sit in one column whenever the list is refilled. Separately, the parameter page should offer only buttons that actually do something, so users are not left clicking controls with no effect.

Today the selection list on the parameter page is a QListWidget. Every entry gets its own embedded widget, a TCheckBoxItemView, reached through the child named "ParamSelect". The tests read each caption from that view's Item().CaptionText and tick or untick an entry by clicking the view at width minus 8. Each entry is a separately sized widget, and the box is drawn against that widget's own right edge. My guess is that widgets created before the vertical scroll bar appears end up wider than those created after it. If so, a refill that brings in the scroll bar leaves the boxes in two columns. Fixing that in place would mean chasing resize events and re-laying every item widget, which is fragile and easy to miss again.

I would rather make the list a QListView over a selection model and draw the entries with a check-box delegate. The delegate works out the item's rectangle from the visual rect and the list's width through TCheckBoxItemDelegate::ItemRect, so every painted entry uses the same geometry. The model keeps the checked state in Qt::CheckStateRole and the caption in the display role. When a row's shown state changes, the model tells the row list to relayout and the selection counts to update. With that, the tests no longer reach into widgets. Captions come from model data, checked state from the check-state role, and clicks go to the viewport at a point inside the delegate's item rectangle.

This is part of a wider move in the form. Rows become TParamRow entries held in Screen.Rows, with a row list that places them. Hiding a row therefore goes through SetRowShown instead of calling hide() on a widget, and a row's widget is fetched with RowWidget. Every test that indexed form->Rows or hid a row directly has to follow. After unticking a row, I also want to assert that the row list gives that hidden row no position, meaning RowTop returns -1. The fixtures in several test files build items by hand, so they should all call one shared helper. The unit lookup and the session configuration also move into the shared param-window fixture.

The alignment test needs enough rows to force a scroll bar, so I use twenty. It grabs the viewport and, for each item fully in view, scans from the right along the line 15 pixels below the item's top for the grey 0x808080 of the box edge. The test collects those x positions and expects exactly one distinct value. Items cut off at the top or bottom are skipped, so a partly visible row cannot add a false column. The check runs three times: after the first display, after a search that narrows the list and is then cleared and retyped to "P" so all twenty come back, and after a switch-all. Events are processed before each grab.

The existing selection test should keep its meaning under the new access. It checks six entries, the search narrowing the list, "PARAMETER" matching three, unticking the first entry to drop the selected count to five, switch-all hiding every row and showing them again, and the search being cleared when the tab is reopened.

For the buttons, a test lists every named QPushButton on panelParam, leaving out those inside sc_paramList because they belong to the rows. The sorted names must match the exact set of buttons that act, so a dead button cannot sneak back onto the page.